On a busy server, logins and departures scale poorly with the number of connected members. Each one looks up the visual-order key for a context, and the admitted-context indexes by client id and by callsign. Every lookup costs time that grows with membership. These lookups should stay cheap as membership grows, with no change to who is admitted, rejected or listed, or to the order they are listed in.

Today f_VisualKeyOf, f_EMailHash and f_Callsigns are ordered std::map containers, all guarded by kHeartbeat. Every login and departure probably does one or two lookups in each, so the logarithmic search is paid per event across the whole membership. As far as I can tell these three are only keyed into, never walked in order. The display ordering lives in f_VisualOper, a set with the VisualOrder comparator, and it stays ordered. Switching the three to std::unordered_map and adding the header gives average constant-time find, insert and erase. I am not touching f_VisualOper, f_Owners or the other sets, because ordered iteration may matter there. std::hash already covers std::string and pointer keys, so no custom hasher is needed.

I still need to grep every use of these three members to confirm nothing iterates them and depends on key order, for example a listing or dump built by walking f_Callsigns. Any such walk would now come out in an unspecified order. Erase-while-iterating also needs checking against unordered_map iterator rules. A test should pin down that the visible member order and the duplicate-callsign rejection behave the same as before.